The station only notices a new song in the song file on its regular engine tick, so a title change can reach the encoder noticeably late. It should react when the file changes, both when the file is rewritten in place and when a new file is renamed over it. A writer that rewrites constantly must not make the station run the engine without limit. A file that is briefly empty while being rewritten must not blank a song already on air. Following the file this way should be on by default, with a driver option to turn it off.

Today runEngineTick reads the song source and, when it gets fields and AutoPS is on, updates the labels. runRadioTextStep then reads the first line again with ReadFirstLine and feeds it to updateRadioText. Nothing prompts either read except Job::EngineTick arriving from the timers, so a song written just after a tick waits for the next one. A file that cannot be read keeps the labels as they are, and I leave that path alone.

I want a QFileSystemWatcher on the song file, but watching the file alone is not enough. Many playout programs write a new file and rename it over the old one, and the file's own watch does not survive that. So watchSongFile watches the folder as well as the file, when each exists. It compares the paths it wants with what is already watched and adds or removes only the difference. songFileTouched calls it again on every notification, so a file renamed into place is picked up again. Watching happens only once the station is loaded and not shut down, with the option on and AutoPS or RTSwitch set.

A notification should not run the engine directly every time. A writer that rewrites many times a second would turn each write into a full engine run and a read. I keep an elapsed timer since the last watched run. If at least 100 ms have passed, I submit Job::EngineTick at once. Otherwise I start a single-shot delay for the rest of the gap, unless it is already running. That gives at most one extra run per 100 ms, and the last change in a burst still gets through. The regular tick stays, because some file systems send no change notifications.

Reacting fast brings a new hazard. A writer that rewrites in place truncates the file first, and an immediate read can catch it empty and blank the radio text. holdEmptyRead handles that. A non-empty read clears the confirmation flag. An empty read goes through as before if nothing is shown or the flag is set. Otherwise it starts a 200 ms single-shot timer and skips this read. When that timer fires it sets the flag and submits another tick, so the empty song is believed if the file is still empty. Both reads need this check, because the file can empty between the engine read and the radio-text read. In runRadioTextStep a held read becomes no line, the same outcome as an unreadable file.

The watch has to follow the settings. applyOptions and edited both call watchSongFile, since the path, AutoPS or RTSwitch may change. shutDown stops both timers and removes every watched path. DriverOptions gains a stored flag that defaults to true and is written as True/False. Loading treats anything other than "False", in any letter case, as on. The header needs the watcher, both timers, the elapsed timer and the flag.

The test should replace the file by rename twice and see each new radio text arrive without calling engineTick. It should then rewrite the file 50 times at 20 ms intervals, confirm the last song goes out, and bound the number of reads by the storm's length in 100 ms steps. For that the counting reader needs an open counter, and a helper that decodes the RT frames from the port makes the texts easy to compare.